At a later start the main window should come back where the last session left it, with its stored right edge kept. Today the left-edge rule only works with the single-line-extended width held in the stored record. The window can open at a different width, and then it lands off by the difference or past the screen edge. The placement has to follow the width the window actually opens in.

Right now stored_left_edge takes the whole SettingsRecord and subtracts record.single_line_ext_width from record.position_x. If that left plus width would go beyond screen_width, it falls back to screen_width − width − 70. The math is done in 64 bits and the result is clamped back to int32, because the file values can be anything. The problem is that the width is fixed to one record field. The main window needs the same rule for whatever width it actually opens in, and it probably calls this from something like moveToStoredPlace in firstRunCheck. So I'll move the arithmetic into a function that takes right, width and screen_width directly. stored_left_edge stays as a thin call that passes the record's fields. This keeps one rule rather than a copy inside the window.

The 64-bit widening and the final clamp have to carry over unchanged. I also need the declaration in the header next to stored_left_edge. The tests should pin down three cases. First, the ordinary case, where the result is right − width. Second, a right edge one past the screen, which takes the −70 fallback. Third, an int32 minimum right edge, which should come back as the minimum instead of wrapping around.